When a certificate lookup succeeds, the encoded certificate goes into one process-wide slot that is separate from the settings object that did the lookup. Report saving reads that slot again later. As a result, every test has to remember to clear it afterwards, a forgotten reset leaks into the next test, and it is unclear which run's certificate a save will use. The certificate a lookup finds should belong to the settings object that found it. Saving a report should use the encryption flag and certificate of the settings it works for, with no hidden shared state to reset.

Today `CApReportIni::findCertificate` finds a matching certificate, logs its weaknesses, encodes it as base64 and hands the result to `setEncryptionCertificate`. That function stores the text in a function-local static string behind `getEncryptionCertificate`. `saveReportArchive` asks the static `CApReportIni::isPrtEncryptionEnabled()` whether to encrypt, then pulls the certificate from that same global. Nothing ties the certificate to a particular settings object.

This shows up in the tests. The lookup tests each call `setEncryptionCertificate("")` so the next test starts clean. The encryption and saving tests set the global by hand before saving and clear it after. Their settings subclasses also reset `values()` to a fresh `Values{}` in their destructors. The slot is set by one object and read from anywhere, so cleanup is manual and easy to get wrong.

I'll move the certificate into the settings values as a field and expose it through an accessor on `CApReportIni`. `findCertificate` will write it into `values_`. `saveReportArchive` will take the `CApReportIni` it should honour and read both the flag and the certificate from that object. One alternative is to keep the global and add a reset helper, but that still leaves the hidden coupling. Another is to pass just the certificate string into `saveReportArchive`, but the function also needs the encryption flag, and the settings already carry both. Passing the settings keeps the two together. It probably also makes the destructor resets in the test subclasses unnecessary, though whether `values()` is truly per instance now still needs a check. The base64 encoder stays, so its header should be named for what it still holds, and the get/set pair goes away.

In the lookup test, the old header is no longer needed and every read goes through the settings object. Some tests look up once, then look up again with names that must not match, and check that nothing was found. For those, the test subclass needs a way to forget the found certificate on the same object. A fresh object would not show that the failed lookups themselves left nothing behind. The subclass can reach `values()` as a derived class, so clearing the field there is enough, and production code gets no public setter.

One edge case: the tests clear the certificate before the failing lookups. That means they show a failed lookup does not write a certificate, but not whether it would erase one found earlier. I'll keep that behaviour as it is rather than guess. Every other caller of `saveReportArchive` now has to pass settings, and I still need to find them all. Its declaration has to see `CApReportIni`, through the include or a forward declaration. Any other users of `getEncryptionCertificate` also need tracking down.

The tests should pin down the following:
- The found text has no CR or LF and a length that is a multiple of four.
- The text decodes back to the certificate's DER bytes.
- Subject matching ignores ASCII case, including for a non-ASCII name in Trust.
- The first match in store order wins.
- A match without an RSA key is skipped with its log line, and if only such matches exist, the certificate stays empty.
- Expired or short keys are still used, with the expected warning.
- On the saving side, an encrypted save uses exactly the certificate held by the settings it was given, and an empty certificate fails with the existing log line.